When demo mode is switched off by editing the demo-mode file and sending the reload command, a demo scene that is already running keeps going. The demo state says "off", but the scene stays installed and its fixed island frame stays in place. The scene clock keeps changing the live island, for example its usage section. A frame can stay held for the scene, and the loop keeps waking every 33 ms even when the island is closed and there are no sessions. Leaving demo mode this way should end any running scene and give the island back to normal live behaviour and pacing.

Reloading demo mode probably just re-reads the file and updates the stored flag, and `h.app.demo_mode()` follows that. The scene is separate state: it is installed with `install_demo_at_start` and sets `demo_fixed_frame` on the island. A running scene holds the wait to 33 ms. Nothing in the reload path seems to tear the scene down, so turning demo mode off leaves three things behind. The scene still drives the island from its own clock. The fixed frame stays pinned, and `deferred_frame` may stay set for it. The fast wake-up keeps running.

I want the reload handler to do the same teardown whenever the flag changes from on to off. It should reset `app.demo_scene` and clear `island.demo_fixed_frame` so the island can lay out its live frame again. Whatever sets the 33 ms pace should then see no scene and fall back to normal pacing. Clearing only the flag is not enough, because the scene is not tied to it. It is better to put this in the reload path than to have every scene tick check `demo_mode()`, because then the state is clean at once and the fixed frame does not linger until the next tick. I still need to check whether other ways of leaving demo mode already do this teardown and whether I can share it with them.

The test uses a 1512×982 plain screen and stores demo on. It installs the Usage scene and settles the spring and any deferred frame in 4 ms steps, with an upper bound on the loop. It asserts the fixed frame exists and the wait is 33 ms. Then it writes `{"enabled": false}` to `.havrel/demo-mode.json` and sends `ReloadDemoMode`.

After the reload, the test checks that demo mode is off, the scene is gone and the fixed frame is released. It records `usage_section`, settles, advances 2 s, and expects the section to be unchanged and no deferred frame to be held. Finally it collapses the island and expects the wait to be greater than 33 ms, because a closed island with no sessions has no reason left for the fast pace.